Named colours like red, blue, magenta, cyan and white are defined separately in many files, with inconsistent values and alpha handling. This instruments test keeps its own alpha-stripped copies. The colours should be defined once and shared by the page code and the tests, so that every file draws and checks the same pure values. This test's pixel checks must keep passing against those shared colours.

This test defines its own Red, Blue, Magenta, Cyan and White in its anonymous namespace. Each is built with qRgb and masked with 0xFFFFFF, so the alpha byte is zero. To match, shownAt and showsNear mask every pixel read from bench().pixelAt with 0xFFFFFF before comparing. The shared header that the page files now include gains constexpr Black, Red, Green, Blue, Yellow, Magenta, Cyan and White built with fromBgr. Those are probably opaque, with the alpha byte set, which is how qRgb values normally come out. If I simply delete the local constants and keep the mask, every comparison would set an alpha-less pixel against an opaque constant and fail.

I could mask the shared constants at each use site, as the bench test does with Yellow & 0xFFFFFF. Here, though, the colours are compared only through shownAt and showsNear, so it is cleaner to normalise the pixel there. I will OR in 0xFF000000 instead of masking, which forces full alpha. That still ignores whatever alpha the surface stores, just as the mask did, and it lets the plain shared names compare directly. showsNear needs the same treatment on each of its nine neighbour reads, or it will disagree with shownAt. I still need to check that this file sees the shared header and that nothing here compares a shownAt result against a value without alpha. The existing red, blue, magenta, cyan and white checks should keep passing unchanged, and that is what the tests should pin down.